Saving a BMP picture writes the file piece by piece, so a full disk only shows up partway through, after a partial temporary file has already been written. The save should claim the file's whole size on disk first, so a full disk is caught before any writing starts and the writes can go faster. File systems that cannot claim space ahead should still save normally, and the fault tests should cover the new step.

Today the fault tests inject failures at creation of the temporary, at the first or last write, at sync, at close and at rename. Each case checks that the failure is reported and that the original file stays and no temporary file is left. The BMP writer goes straight from creating the temporary to writing headers and rows. I am adding a virtual `Reserve(fd, size)` to `FileSystem`: on Linux it calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, elsewhere it fails with `EOPNOTSUPP`. `SafeFile::Reserve` treats only `ENOSPC` as a failure and goes on for any other error, because some file systems cannot preallocate and they should still save. I use `KEEP_SIZE` so the file's length keeps matching what has actually been written.

In the test file, `Step` gains a `Reserve` value between `Create` and `FirstWrite`, and `FaultyFileSystem` overrides `Reserve` to fault with `ENOSPC` at that step. Its other calls go to the real implementation. The step joins the `InjectedFault` parameter list, so the same test now covers it. The test has to show that a reservation that fails for lack of space is reported, and that the temporary is removed while the original stays. A reservation that fails with an unsupported error should probably get its own check that saving still succeeds.